Three things are wrong with script dialogs. A dialog opened without a position of its own should be centred over its parent on screen. Over a window inside the MDI client it lands in the wrong place, both when it opens and after "/dialog -r". Moving the mouse over a tab strip raises the mouse event with the first tab's id, although the strip is not a control; it should be the dialog's own event, with id 0. Finally, a dialog takes its parent window's icon (for example the status window's) instead of the program's dialog icon, unless the table's icon line gives one.

The dialog window picks its parent for centring in two places: `showEvent` and the "centre" branch of `place`. Each uses the explicit parent, or `win_frame_handle()`, or nothing when the dialog belongs to the desktop. It then takes `over->frameGeometry()`. That is fine for a top-level window. For a window living in the MDI client, `frameGeometry()` is in the client's own coordinates, not the screen's. The dialog is therefore centred over a point offset from where that window actually sits, and how far off depends on where the main window stands. The parent record is also probably the inner widget, not the frame the MDI client shows.

I want one helper that both `showEvent` and `place` call, so they can't drift apart again. It takes the chosen widget's container from `win_container`, falling back to the widget itself. If that container is a top-level window, it uses `frameGeometry()`. Otherwise it builds the screen rectangle from `mapToGlobal(QPoint(0,0))` and the container's size. Desktop dialogs keep using the screen's available geometry, with the 800×600 fallback. I could patch `showEvent` alone, but `/dialog -r` goes through `place`, and it has the same fault.

The mouse event comes from the event filter. It calls `dialog_id_of` on the widget under the cursor, and if that yields 0 it tries the parent widget. The tab bar has no id, but its parent (the tab control) does. That id is probably the first tab's, so a move over either tab reports it. I mean to detect the strip explicitly: the tab widget itself or anything inside it, which covers the scroll buttons. In that case id 0 goes straight through, skipping both the lookup and the parent fallback. Controls placed on a tab's page are not descendants of the strip, so a button under a tab keeps its own id.

For the icon, `QDialog` shows its parent's window icon when none is set. So a dialog over the status window wears the status icon. In `make_window` I set the program's dialog icon, `img_load_icon(std::string(), 2, 1)`, right after creating the window and before `ParseDialogTable`. A table's icon line then simply replaces it. A table whose icon fails to load, like the named-pipe case in the other test file, now shows the program's icon rather than nothing. That existing test expected a null icon, so I need to update it to expect the program's dialog icon.

The tests need to pin all three down.

- **Centring:** move the main window to (120,90) and give the status frame the geometry (260,140,400,300). First assert that the two centres differ, so the test can tell them apart. Then check that the dialog's frame centre lies within 3 pixels of the parent's screen centre, both on open and after moving it to (5,5) and running "/dialog -r". Run this for parent "-2", for "Status Window", and for no parent at all, where the expected parent is the status window (probably the active one).
- **Tabs:** send moves over both tabs with slightly different points, so the filter's duplicate-position check doesn't swallow the second one. Expect "mouse 0" for each, and "mouse 2" for the button.
- **Icons:** compare 16×16 renders for modeless, modeless-desktop and `$dialog` over the status window. Check that a table with an icon line pointing at a red PNG shows red.

I also still need to check that `win_container` returns null for top-level windows, or returns the window itself, so the fallback holds.